The benchmark that times LoadContractList on its own, without the model's ordering and filtering, runs only against the server source and reports nothing but time. That makes it hard to compare with Server_ContractListGroupedSums or with the other backend operations: there is no local counterpart, no row count, and no statement count. I want the plain contract-list load measured the same way as the other backend operations, against each backend, with its rows and statements reported alongside the time.

Right now Server_LoadContractList loops over LoadContractList(g_server->source()) and only passes the row count to DoNotOptimize. It is registered by hand inside the g_server block with millisecond units. It never takes the StatementCount that ContractListOpen and DetailsOpen use, it sets no "rows" counter, and it cannot run against anything but the server. So the one benchmark meant to be compared with Server_ContractListGroupedSums reports less than its neighbours and has no local reading.

I plan to turn it into an ordinary Operation, one that takes a Backend pointer and is shaped like ContractListOpen. It starts the statement counter, loads the list from backend->source(), ends the run, stores the row count in state.counters["rows"], and calls statements.report. Then I register it with registerPair as "Backend_LoadContractList", next to Backend_ContractListOpen. That way it gets the same registration and units as the other operations, probably a local and a server variant. It also drops the special case from the g_server block. I call the function LoadContractListOnly so it does not clash with LoadContractList itself. Its comment should say it is the reading that Server_ContractListGroupedSums is compared with, since the server-only name that used to imply that goes away.

Edge cases: rows starts at zero, so the counter stays valid even if the loop runs no iterations. The statements are counted around the load only. Anyone relying on the old Server_LoadContractList name needs the new pair instead, so scripts or notes that filter by it probably need a look. A run should show Backend_LoadContractList for each backend, with a rows counter equal to the one ContractListOpen reports.